After a repair, the table-check report describes only the table as it was found. A caller cannot tell whether the repair left the table sound: a stale tag can be rebuilt, but a memo pointer past the memo file's end cannot be fixed. Repair results should state whether a fresh check afterwards finds no problem. The documentation should also explain how the check opens the table and why a table already open in the same program gets in its way.

Today IndexRepair lists the rebuilt tags, what was not repaired (in words) and how many extra records the header now counts. The comment on check_table says the report is of the table as found, before the repair. The Python binding is moving from Table::check to check_table, and the browser from the engine's own table check to check_table. The binding wants its returned ok to mean "sound after the repair", and the browser wants the same. Guessing that from an empty not_repaired is fragile, because problems the repair never touches, such as a bad memo pointer, would not necessarily appear there. So I add a `sound` flag to IndexRepair, set by checking the table again once the repair is done. That is the only honest answer.

The documentation also needs to say three things. check_table is the library's one check. It opens the table the way a checker must, without the memo file or an index that cannot be read, which an ordinary vexel::open refuses for writing. The index builds report progress as "index". A Table of this program that holds the table exclusively, or holds it at all during a repair, has to be closed first, because its open refuses the checker's just as another program's would. Probably the binding closes its Table and reopens it with the options it recorded, so I should check that path.

Tests should cover these cases:
- A stale tag is mended and sound comes back true.
- A memo pointer naming a block past the end leaves sound false.
- A shared Table stays usable through a plain check.
- A repair is refused, with nothing changed, while the Table has the table open.